Commands working on a database archive only learn that a connection string is malformed once they try to connect. They need to refuse it early, with the same message and without quoting the string. Messages and the register also need to name the connected database (name, server, user) without ever showing a password.

Today `collega` parses the string with PQconninfoParse itself. When libpq cannot read it, `collega` frees libpq's message, because that message quotes the string, and sets `db.errore` to a fixed Italian sentence. So the check and its wording live only inside the connect step. The command-line code that decides which archive a command uses (database or data files) is about to validate `--database` before connecting, and it should report USCITA_USO with the same sentence. I'll move the parse into a declared `indirizzo_leggibile` and expose the text as a constant so both callers share it, rather than copying the literal. `collega` then keeps its behaviour: it clears the connection, sets the same error and returns INDIRIZZO_ERRATO.

For naming the database I'll build the name from PQdb, PQhost and PQuser, not from the raw string. The raw string may carry a password. PQhost can return null, so I show "locale" then, and without a connection the name is just "database". Tests should pin down that a malformed string gives exactly the constant's text, and that the name never includes the password.